Reading a large UTF-8 text that needs no decoding still copies its bytes through a std::string before the NULs are turned into spaces and a run of them ends the text. The importer should be able to do this work on bytes it already holds in a mapped block, where they lie, and cut records from them there. Callers also need the byte-order mark length of a chosen reading. This saves a copy on big files.

Today TextDecoder::ReplaceNuls works only on a std::string. It scans from `from` with memchr, turns each NUL into a space, and counts it in nulsReplaced_. A text byte between NULs resets nulRun_. When the run reaches kNulRunEndsText it resizes the string to cut the run off, clears pending_ and sets ended_. The importer wants to cut records in place from a block it maps itself, and that block is not a std::string. So I need the same logic on a raw pointer and size, returning how many bytes the text keeps. Keeping two copies of the loop would let them drift apart, so the string overload becomes a thin wrapper that resizes to whatever the pointer version returns. When no run ends the text, the pointer version returns size unchanged. When a run ends it, it returns at minus min(at, kNulRunEndsText), exactly the cut the resize made before.

Returning the cut length is needed because the caller owns the block and cannot be resized by me. The in-place path also needs the BOM length behind a reading, so I expose ByteOrderMarkLength as a wrapper around the existing MarkLength. Tests should check that both overloads give the same result. Cases to cover: a run that ends the text, a NUL run spread across calls through nulRun_, a call after ended_ that returns size untouched, and nulsReplaced_ leaving out the ending run.